The packer, oxvpack, builds only on POSIX systems. It calls localtime_r directly, and it reads st_dev, st_ino, st_mtime and S_IWUSR out of a struct stat to skip its own archive and to set each entry's stamp and read-only flag. It also splits the archive path on '/' alone. We want it to build and run on Windows as well. There, command-line arguments should arrive as UTF-8, backslash-separated paths should be understood, and output should not have its bytes altered. The archive format and its behaviour on POSIX must stay as they are.

The packer's main file includes sys/stat.h and unistd.h and depends on POSIX in several places. stamp_of calls localtime_r. pack_file compares the file's st_dev and st_ino with the output so it can pass over the archive itself. The DOS stamp comes from st_mtime, and the attribute byte is 0x20 or 0x21 depending on whether S_IWUSR is set. main_header_record takes the archive's bare name from the last '/' only. None of this compiles with a Windows toolchain, and a path such as C:\out\a.oxv would keep its whole directory in the main header name.

I don't want #ifdefs scattered through this file. Instead I'll go through the helpers the other parts of the project already use or are gaining. The calendar conversion goes through oxv::detail::local_clock. The source tree's status becomes a host-neutral record that carries an identity, a modified time and an owner_may_write flag. The archive outputs get a single is_output that takes that identity, now that archive_file keeps identity_ and replaced_ as pairs of 64-bit values instead of dev_t and ino_t. The separator set is a path_separators constant, which I expect to be just '/' on POSIX and to include '\' on Windows; that's worth checking in pack_host. The stamp clamping stays as it is: before 1980 becomes 1980-01-01, and a tm_year above 207 becomes 2107-12-31 23:59:58. A failed conversion still falls back to 1980.

main starts by calling take_utf8_arguments, so argv holds UTF-8 on Windows the same way it does elsewhere. It then calls write_bytes_as_they_are on stdout and stderr. The archive can go to standard output, and a text-mode stream on Windows would turn 0x0A into CR LF and corrupt it. The extractor's console does the same thing, so both tools behave alike. These calls have to come before parse_command_line and before anything is written. I expect both helpers to do nothing on POSIX, but I still need to confirm that.

Other pieces have to change with this. The source tree walk loses its openat and readdir code from the shared file, probably into a POSIX host file with a Windows counterpart. archive_output's write and standard_output_archive leave the POSIX archive file too, so they need a home on each host. The extractor's SIGXFSZ handling needs a _WIN32 guard.

Tests should pin down a few things. Stamps must be identical on POSIX before and after the change, including the two clamp bounds. A read-only source file must still get 0x21. The archive must still be passed over when it sits inside the tree being packed, both as a named file and as a regular file behind stdout. On Windows, a backslash path must give a bare main header name, a non-ASCII argument must reach the stored name intact, and an archive written to a redirected stdout must match, byte for byte, one written to a file.